The page allocator can reserve and populate memory, but it has no way to give physical pages back to the operating system once a region is no longer needed. Resident memory stays high after large buffers are released. Callers need a way to drop the backing pages of a range without unmapping it, and without touching data that shares a page with the range.

Today PageAllocator has populate to fault pages in ahead of use, but nothing does the reverse. A caller finished with a large region keeps its physical pages resident until the whole mapping goes away. I want a discard(p, bytes) that tells the kernel the contents are disposable, using madvise with MADV_DONTNEED. That keeps the address range valid, so later reuse simply gets fresh zero pages back.

The tricky part is alignment. The range a caller passes need not start or end on a page boundary, and the partial pages at either edge may hold live data belonging to someone else. So I round the start up and the end down to the page size (read once from sysconf), and only advise the pages lying wholly inside. A null pointer, or a range too small to contain a full page, does nothing. I leave the madvise return value unchecked, because discard is only a hint.

Tests should cover three things. A page-aligned multi-page range reads back as zeros after the call. Bytes in the partial pages at both edges survive. Tiny and null ranges are no-ops. Callers that should use discard still need a look.